This test file defines its own helper for pumping the JUCE message loop, including a forward declaration of JUCE's internal dispatch function. Other tests that need queued asynchronous calls, such as learn completions, to run should be able to use one shared helper instead of copying this code.

Right now the file forward-declares juce::dispatchNextMessageOnSystemQueue itself, because the build forbids modal loops and MessageManager::runDispatchLoopUntil is therefore not compiled in. It then defines a local runMessageLoop with a default of 50 milliseconds. That helper loops until the deadline: each pass dispatches one pending message, and when nothing is pending it sleeps for 1 ms. This works, but it belongs in the shared test support namespace, where TemporaryHome already lives. Otherwise every test that waits on async completions ends up redeclaring a JUCE internal and rewriting the same loop.

I'll move the declaration and the helper into vyrn::test. Here I'll drop the local copies and add a using declaration for vyrn::test::runMessageLoop, so the existing call sites don't change. The shared version needs the same signature and default duration, and it has to keep returning when nothing is queued instead of blocking. The header that declares it probably needs a look to confirm it exposes the helper. After the move, the existing learn-completion tests should still pass, which shows queued async calls are still being dispatched.